The row-window kernel carries each vector's last window into the next in a different way from the running-totals kernel, and nothing explains why, so it invites a "consistency" rewrite that would slow it down. The kernel-set table is hard to read. The row-window test checks only that sums, not squares, stay within bounds.

rowWindowsLanes treats a row's windows as running sums of enter-minus-leave sample differences, modulo 2^32, plus the window before the vector. It takes that next "window before" from the finished vector rather than carrying it the way runningTotals' loop does. The reason is that this kernel needs twice the shifts of runningTotals, so the shifts, not the dependency chain, set its pace. The running-totals form was measured slower here. I record that in the comment above the template so nobody unifies the two styles without re-measuring. The code itself stays the same.

The KernelSet initializer is currently a grid whose columns break once scatteredProducts and scatteredScreens are reached. I put one entry per line in the same order, since the aggregate's order is the contract. I also reflow the header comment paragraph about levels so it reads cleanly, with the same wording.

On testing, RowWindowsMatchPlainSums already compares every window's sum and square against plain sums for each level. Its guard against writing past the last window, though, checks only the sums sentinel at sums[c.count]. The squares array gets the same sentinel 7, so the check should require both sentinels to be intact in one assertion with the same message.